On the wizard's start page, scrolling the mouse wheel over the focuser type drop-down quietly picks a telescope type. This happens even though the user never meant to choose one, and it also moves keyboard focus to the list. The list should start with no selection and change only when the user deliberately opens it or uses the keyboard. A wheel pass over it should leave it alone and let the page scroll as usual.

TDropDownList is a combo-style widget. It inherits the stock wheel handling, which steps currentIndex on every notch. So a -120 delta sent while the list sits at -1 probably selects an entry. The wizard depends on FocuserTypeCombo staying at -1 until the user decides, and an accidental scroll breaks that. I'll override wheelEvent in TDropDownList to ignore the event. That stops the index change, and because the event is ignored it should propagate to the parent, so any scroll area can still scroll. Doing this in the class, rather than with an event filter on the one combo, fixes every drop-down of this type. The combo's default focus policy probably includes wheel focus, so I'll set FocuserTypeCombo to Qt::StrongFocus. That way a passing wheel doesn't steal keyboard focus either.

The wizard test should send a wheel event with a -120 delta to the combo on the start page. It should then check that currentIndex is still -1, alongside the existing "no type chosen at first" check.